When someone chooses a CSV file in the import window, nothing tells them how that file is written or which of their saved column profiles can read it. They have to guess whether fields are split by commas, semicolons or tabs, whether numbers use a decimal comma, and which profile matches the header. Bank statements also pad their numbers, like "+0000000000100.00000", and these need to read as plain numbers. The window should work all of this out from the file itself, so importing a foreign or padded export no longer takes trial and error.

Today the importer probably takes the delimiter and number format from the user or from a fixed default. The existing tests in this file cover the mapped import fields and whether each one is described, but nothing checks what a chosen file says about its own form. I want small pure functions, probably in csv_form.h and file_values.h: DetectCsvForm to return a CsvForm with a delimiter and a decimalComma flag, MappingFitsFile to say whether a CsvMapping profile matches a file's header, and ReadFileNumber to strip padding from numbers. Keeping them free of UI code lets the window call them when a file is chosen and lets me test them directly.

Detecting the delimiter has to respect quoting. In "\"a;b\",c" the semicolon sits inside a quoted field and must not count, so the answer is a comma. The decimal comma cannot come from the delimiter alone. A semicolon file may still use decimal points, so I judge it from the number cells, such as "84,2637" and "1.234,50" against "84.26" and "1234.50". A quoted "Fonds, A" must not count as a number with a decimal comma. Tab-separated files need handling too.

For profile matching, the header row must be the one found after skipRows rows. With one row skipped, a file that starts with an "Exported …" line and then the header fits. The same profile does not fit a file whose header is on the first line. Every named column must be present, so a missing "Cost" means no fit, while an extra column like "Note" is allowed. Profiles that pick columns by place (#1, #2, #3) would fit any file, so they are never chosen automatically. Otherwise they would win every time.

For padded numbers, "+0000000000100.00000" as a Quantity should give entry text "100". "-000.50" as Money should keep two decimals and give "-0.50". So leading zeros and a plus sign go away, trailing zeros are trimmed for quantities, and money keeps its cents. The test should pin down each of these cases, including the negative ones.